There are two separate UTF-8 encoders today. One handles only Latin-1 bytes, and the other is a private helper that the UTF-16 to UTF-8 conversion uses for full code points. The duplicated bit-twiddling can drift apart. I want one shared encoder for any code point up to U+10FFFF that both callers use, with output left as it is.

In this file, append_latin1_as_utf8 writes one byte for values below 0x80 and two bytes otherwise. That is correct for Latin-1, but it is a special case of general UTF-8 encoding. The UTF-16 converter file has its own anonymous-namespace append_as_utf8, which handles one to four bytes with the same shifts and masks written out again. I will move the general encoder here as append_code_point_as_utf8 and declare it in the header with the note "at most U+10FFFF". append_latin1_as_utf8 becomes an inline forwarder in the header. I will delete the private copy and point utf16_to_utf8 at the shared function. I am naming the thresholds (0x80, 0x800, 0x10000) and factoring out a continuation_byte helper so each branch reads plainly. The four-byte branch takes everything at or above 0x10000. Like the old copy, it does not check the upper bound, so callers must stay within range.

Tests should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should also cover U+FFFD from lone surrogates, and Latin-1 0xFF, which should still give two bytes.